Two things go wrong when batch output lands on files that already exist. If an input being replaced in place is a symbolic link, the link keeps pointing at the real file, which gets the new content. But the ".bak" backup turns out to point at that same file, so the old content is lost. Also, when a run writes nothing to stderr, an error file left by an earlier run stays beside the new output and reports failures that did not happen. Backups should always hold the old content. Stale error files should go whenever existing files may be replaced or a series is resumed.

In BatchRun::keepOutput, replacing inputs in place first makes the backup with ::link(path, path + ".bak") and then commits the new output over the input. On Linux, link() links the name it is given and does not dereference a symbolic link. For a linked input, the backup is therefore probably a second symlink to the real file, and the commit then writes the new content through to that file. The backup ends up showing the new content, which is the opposite of its purpose. I switch to linkat with AT_SYMLINK_FOLLOW, so the backup becomes a hard link to the file the link points at. It keeps the refusal to overwrite an existing name, so an earlier backup is never lost.

I keep both behaviours for linked inputs rather than refusing them or replacing the link itself. The input stays a link, and its target gets the new content. That is what a user replacing through a link expects, and only the backup needs fixing.

The error file is only handled when slot.err exists. That writer is probably created only once the run produces stderr output, so a quiet run never touches the error path. Whatever an earlier run left there survives. Even when slot.err exists, the commit passes only m_setup.replaceExisting, although a resumed series should also overwrite the error files its own failed runs left. I move this into a keepErrorOutput helper. It allows replacing when replaceExisting or resume is set. Without a writer, it removes an existing file at the error path, but only after lstat shows a regular file, so a link or directory at that name is left alone. With neither option set, an earlier error file stays, just as other existing files do.

A related problem is that a killed writer can leave its randomly named temporary file behind. WholeFileWriter can open an unnamed O_TMPFILE in the target folder when /proc is available. It names that file through /proc/self/fd only at commit, and falls back to the named temporary otherwise. The headless resume test and the file-utils test then check that no stray files remain.

For this file, I want two tests. The first symlinks an input, replaces it in place, and checks several things: the result is recorded as written to the link, the link is still a symlink, the real file has the new content, and the backup is not a symlink and holds the old content. The second is data-driven over replaceExisting and resume. It puts an earlier a.err in the output folder and runs a script that only prints. It checks that a.out has the output, and that a.err is kept only when neither option is set.